The two public constants in MainWindow's class declaration, the window's design size and the collapsed right-panel width, are plain capitalised names. Other constants in the project, such as ProgressDialog's resting caption, are being given a k prefix. These two should match that convention, so that constants read alike across the code and the tests.

MainWindow declares two public static constexpr values, DesignSize (1150 by 806) and CollapsedWidth (30). Without a prefix they look like types or functions, which jars next to halfOf. I am renaming them to the k style that ProgressDialog's RestingCaption is also moving to. This is a pure rename: no value or behaviour changes. A typedef or alias for the old names would only keep both spellings alive, so I am replacing every use instead.

In the header the inline setRightPanelCollapsed uses the width. In the window's source, the constructor uses both constants: it passes the width to setPanelPages, and the size to resize and to the WindowPlacementKeeper. goOnline, layoutForWidth and openCollapsedPanel compare rightPanelWidth against the width. The tests for web pages and keyboard reach compare against MainWindow::CollapsedWidth, so they need updating too. A build catches any use I miss, and the existing tests should pass unchanged in meaning.